The per-currency total under the receipt list re-normalises every stored currency name each time an amount is added. It does this again, and trims again, each time the total text is built. It should do that work once, when a currency is first met, and keep both the matching key and the name to display. Totals and their text must come out the same as before. A few over-long lines should also be wrapped.

Today TotalMataUang holds a vector of pairs of the currency string as listed and its running sum. On every call to tambah, each stored name is passed through vb::UCase(vb::Trim(...)) to compare it against the incoming key. teks() then repeats that upper-casing and trimming to check for a lone "RP." entry, and trims each name again when it joins the parts. I will replace the pair with a small struct that holds the upper-cased, trimmed key, the trimmed display name, and the sum. Both are worked out once, when the currency is first inserted. Rupiah still goes to the front and others to the back, so a single insert call picking the iterator covers both cases.

The output must not change. Matching is still by trimmed, upper-cased key, so currencies that differ only in case or spacing still merge under the first spelling seen, and that spelling is shown trimmed as before. Dropping the pair also removes the need for <utility>. The enum and call-site rewrapping is cosmetic. A test should pin down mixed-case and padded rupiah merging into one entry, rupiah leading when it comes second, and the rupiah-only plain format.